Fill in a memory window may not mark the image as changed when the first byte of the range already holds the fill value, even though later bytes do change. File > Close should still ask "Save changes?" there, so the change cannot be lost unasked.

The close-query test already walks every memory window of both catalogs through a table of changes. Before each change, byte 0 is set to 5A. The existing Fill row fills the first row with 00, so byte 0 always differs and the row passes. It passes even if Fill decides "changed or not" by looking only at the start of the range. That case is the one I want pinned: filling with 5A leaves byte 0 as it was but changes the bytes after it. The image differs, so Close must ask Yes, No or Cancel.

I add a row to the table rather than change the existing Fill row, because both cases should hold. I also update the header comment to name the new case. The code in the memory window that marks the image changed after Fill needs a look, to check that it compares the whole range and not just its first byte. A fill that truly leaves every byte as it was is a separate case and is not covered by this row.